The names of the static input files ("02.ibound", "cty.flg", "monthlyfactorsbycounty.txt", "queltapdivs.txt", "40coords.dat", "tessadro.par") are typed out as string literals wherever they are opened or mentioned. The readers and the year report's list of checked files can drift apart without anyone noticing. Each file name should be defined in one place, so that every reader and every report message names the same file.

Right now the readers and the report collector spell out each file name on their own. read_model_grids opens "02.ibound" and "cty.flg", read_monthly_factors opens "monthlyfactorsbycounty.txt", the tract coordinate loader and CoordinatesAhead both check "40coords.dat", and run reads "tessadro.par". ReportCollector::finish separately lists "02.ibound", "cty.flg", "monthlyfactorsbycounty.txt" and "queltapdivs.txt" next to their row, county and diversion counts. add_factor_warnings hard-codes the factors name again. If someone renames a file in a reader and misses the report, the report credits problems to a file the run never opened. I will give each name one constant in a shared header, model/static_files.hpp, and use those constants in every place. I am not adding a lookup function or config, because the names are fixed and a plain constant keeps each call site readable.

In this file, finish switches to activity_grid_file, county_grid_file, monthly_factors_file and exchange_pdivs_file, and factors_file in add_factor_warnings takes monthly_factors_file. The quelta pdivs reader probably needs the same switch so that it matches exchange_pdivs_file. I still need to check that. Behaviour should not change. A test should confirm that the report's file labels are exactly the strings the readers pass to static_path.